Importing one of the classic English-Sanskrit dictionaries (Monier-Williams, Apte, Borooah) from StarDict or dictd files treats every definition as flat text. Each article becomes a single record, so its derived words and sub-entries are buried inside it. The importer should read such articles by their known layout, either detected from the bookname or chosen with --layout (mw, apte, borooah or plain). The meanings it produces should still fit in Latin-1. The import should report how many characters had no plain form and became "?".

Today toLatin1Text walks the text one QChar at a time. ASCII and Latin-1 pass through unchanged; anything else goes through latin1Form, which maps a few quote and dash code points and otherwise keeps the Latin-1 part of the NFKD decomposition, or "?" if nothing is left. That has three problems for the article dictionaries. A circled or squared letter decomposes under KD to the bare letter, so a marker like Ⓐ quietly becomes "A" as if it were text. A character outside the BMP comes as a surrogate pair, so each half gets its own "?" and the count of unplain characters is doubled. U+02BC, the modifier-letter apostrophe, is not mapped and becomes "?".

The layout readers elsewhere build meanings themselves and need to put them into Latin-1 while counting the "?" they write, so the import notes can report it. I'll give toLatin1Text an optional unplain counter, defaulted to nullptr so meaningFromDefinition stays as it is, and expose it as latin1Meaning. A new DefinitionMarkup::Meaning marks an entry whose definition is already a finished meaning. plainDefinition returns it untouched, and KeyedRecords::add uses it as is instead of running meaningFromDefinition on it again. I'm not folding the counting into meaningFromDefinition, because that function also rewrites pipes and works in the romanization scheme, and an article meaning has already been through those steps.

Circle and Square decomposition tags now go straight to "?". I check them before the NFKD step, since that step is what turns them into letters. Low surrogates are skipped, which leaves one "?" per supplementary character, coming from its high surrogate. Tests should cover: a circled letter gives "?" and is counted; an emoji gives a single "?" with unplain at 1; U+02BC gives "'"; IAST vowels still keep their base letter; and a Meaning-markup entry goes through add unchanged.